Writing a plot's text to a file descriptor cannot be stopped with Ctrl-C. If output goes to a pipe whose reader has stopped reading, or the text is large, the process sits in the write until it ends. Ctrl-C should end a write the same way it ends a read: KeyboardInterrupt on the main thread, ReadInterrupted on any other, and promptly rather than after the whole text.

Today write_plot releases the GIL with a plain LockReleased scope. It writes the head with quorel::write_all, then calls write_blocks. Neither of them ever looks for a pending signal. The head write probably just retries on EINTR, so a blocked pipe write never gives Python a chance to raise. Reads already go through unlocked(nullptr, ...), which hands the body a quorel::ReadStop and turns its ReadStopped into KeyboardInterrupt or ReadInterrupted. I want writes to use the same path rather than a second signal mechanism. That means write_blocks takes an optional stop, checked before every piece on every thread. In write_in_place the check sets a shared stopped flag, and ReadStopped is rethrown after work_on_threads joins, so no thread is left running. The head needs its own loop, write_all_stoppable, which asks stop after an EINTR or a partial write. write_all_at for a regular file keeps retrying EINTR, because such a write is not held up for long.

The unlocked callable returns an int error, and WriteFailure still maps to OSError. std::bad_alloc is different. If it escaped inside unlocked, it might be treated as a read's fault. So I record it and rethrow it after unlocked returns, and nanobind raises MemoryError. Tests should pin down two cases: Ctrl-C during a write to a pipe that nothing drains raises KeyboardInterrupt, and on a worker thread it raises ReadInterrupted. A multi-threaded regular-file write should also stop between pieces.